Whether a file counts as a picture, and whether we open it, is decided by asking libvips which loader it would choose and matching that loader's class name. The image codec and the photo library each keep their own list, and the two lists differ. A JPEG whose header declares far more pixels than its data holds still opens, and the user gets a grey picture with no error. I want one shared check, based on the file's own bytes, that every caller uses. A picture whose declared size cannot match its data should be reported as damaged.

Today `checkFile` and `ImageCodec::loadData` call `vips_foreign_find_load` or `vips_foreign_find_load_buffer`. They pass the loader's name to `isAllowedLoader`, which accepts only "VipsForeignLoad" followed by Jpeg, Png, Webp, Heif or Tiff, and then File, Buffer or Source. If no loader is found the result is `kNotPicture`, and if the loader is not on the list it is `kUnsupported`. `fileInfo` then asks for the loader a second time and decides `shrinksOnLoad` by checking whether the name starts with "VipsForeignLoadJpeg". The photo library index has its own `isLibraryLoader`, which also accepts Gif and does not check the suffix. So the two places disagree about which files count, and both depend on how libvips names its classes.

The grey picture comes from libvips itself. Given a JPEG whose header promises a huge image backed by only a few bytes, libvips decodes what data there is and fills the rest. Nothing in the loader name can tell us about that. We have to read the header and compare the declared size with the file. So the decision moves into `PictureFormat`, which sniffs the bytes, from a path with `ofFile` or from a span with `ofData`. It reports whether the bytes are a picture at all, which kind we know them as, and whether the declared size is impossible. I prefer this to adding a size check next to the existing loader test. Keeping the loader test would leave two sources of truth, and every caller, including the library index and the thumbnail store, can share one sniff.

In this file a small `checkKind` turns a sniff into our errors. It checks in order: not a picture gives `kNotPicture`, an unknown kind gives `kUnsupported`, and an impossible declared size gives the new `kDamaged`. The order matters. A file we cannot identify should not be called damaged, and a kind we refuse should be reported as unsupported before we look at its size. `checkFile` keeps its earlier checks (unreadable, empty) and now ends with `checkKind(PictureFormat::ofFile(path))`. `loadData` still returns `kEmptyData` for empty bytes before it sniffs. The comment about refused formats changes: the matrix and scientific loaders are refused here, and ImageMagick, PDF and SVG are said to be blocked for the whole process. That claim still needs a look where libvips is set up.

`fileInfo` still needs to know whether libvips will shrink on load, which is a property of the loader, so it keeps `vips_foreign_find_load`. It maps the name through `PictureFormat::kindOfLoader` and compares the result with `Kind::jpeg`, so the class-name knowledge lives in one place. `kindOfLoader` has to handle a null name. The old code also left libvips's error buffer dirty when no loader was found. I will call `vips_error_clear()` after the lookup every time.

Elsewhere, the library index drops `isLibraryLoader` in favour of the same sniff, and it probably needs a schema version bump so that rows accepted under the old rules are rebuilt. The thumbnail store should reject an impossible declared size before `VImage::thumbnail` as well, or it would cache grey thumbnails. Whether GIF stays a library kind now depends on what `PictureFormat` recognises, which I should confirm.

Tests should cover the following. A text file reports "not a picture". A kind that is recognised but refused reports "unsupported". A JPEG truncated so that its header's dimensions exceed its data reports "damaged", through both the path and the byte-span entry points. An ordinary small JPEG, PNG, WebP, HEIF and TIFF still load. `shrinksOnLoad` is true for a JPEG and false for a PNG. After `fileInfo` on a file libvips cannot identify, no libvips error is left behind.